When a write over the link gets replies that never show the selected CV, the controller is still sent the rest of the write for each CV, and in each pass. The report then only says that verification failed for a range of CVs. When the link is never reached, the message gives just the error count. Wanted: do not send a value to a CV whose selection was not confirmed. Say per CV that it was not written because its old value never came. When the controller cannot be reached, say why and what the user should check.

Today a write pass sends the CV number, and then the rest of that CV's write, even when the reply to the selection is empty. With all 128 CVs answering nothing, the failure table expects 3 + 3 * 384 commands: three per CV over three passes. The controller is being told values for a CV it never showed us it had selected. That is worse than doing nothing, because we cannot know where those bytes land. Afterwards ChangedLines appends a single VerifyFailedWords line, "Prüfung fehlgeschlagen für 128 CVs: CV 0-127", followed by the probe rule. That wording hides the real cause: nothing was written because no old value ever came back.

So the write should stop at the number when the selection reply does not show the CV, and move on. In the empty-replies row that leaves only the number going out, 128 per pass over three passes, so 3 + 3 * 128 commands. I want the words to follow the cause too. Rather than folding everything into the verify-failed summary, I'll build the failure lines from the transfer itself, so each kind of failure gets its own sentence. A CV whose old value never arrived reads "CV n nicht geschrieben: der alte Wert kam nicht", one line per CV, with the probe rule still last. A genuine verify mismatch can keep the "Prüfung fehlgeschlagen für" form. The top of the message box then begins with the first of these lines after the count, instead of always with the verify wording.

For the unreached cases the message should say more than "Es … Fehler aufgetreten." If the port cannot be opened, it says "Port COM9 lässt sich nicht öffnen: nicht vorhanden". If the controller is not found on COM1, it gives the reason. That is either that the answer holds neither „CV:" nor „Dez:", or that there was no answer to the query for CV 0. It ends with "Bitte prüfen:" followed by the port, the cable and the power.

The undo path has the same gap. A CV written by the last write whose old value is in no before-write snapshot must not be restored, and must not be counted as restored. UndoOutcome should carry these as unknownCvs, and an undo touching any of them fails. The emulator's keep-value fault test probably no longer matches the behaviour worth exercising, so I'll drop it and look at whether the fault itself is still used.

The failure table should pin down four things. First, the exact command count for empty replies. Second, that the log runs to 129 lines, with the first and last CV lines worded as above and the probe rule at index 128. Third, that the message text begins with the count and the first CV line. Fourth, that the full unreached text is correct for each of the port-missing, no-markers and no-answer rows. The unchanged-CV checks against the image stay as they are.